Closing the geometry window ("SCHNITT", via "&Zurück" or ENDE) silently loses unsaved work. On reopening, the window shows the defaults or the file's values again. The window should ask before closing whenever there is something unsaved: a new design that differs from the defaults, or a file with changes. The builder can then save it (choosing a file if there is none yet), discard it, or stay in the window.

Today MayEndWithDesign only guards the program's end. It returns true when there is no file or no changes, so a fresh design with edited boxes is never asked about. Closing SCHNITT asks nothing, and the next opening starts from scratch. I want SCHNITT::done to ask through the same MayEndWithDesign. That means the helper must judge "unsaved" by DesignDocument::Unsaved rather than by having a file, so a new design counts. "Speichern" without a file has to ask for a path. "Verwerfen" has to drop the changes from the document, so ENDE afterwards has nothing left to ask.

The save-as dialog code now lives in AskOpen's neighbour AskSaveAs. I'll lift it into a shared AskDesignSavePath that adds ".ballon" when no extension was typed, so both callers use one dialog ("DesignSaveDialog"). The pattern windows should take the last calculated inputs, not the live boxes. Tests should cover new versus file crossed with Speichern, Verwerfen and Abbrechen, checking the reopened TXT_Alpha and the saved alpha. Existing tests that open SCHNITT now need to answer "Verwerfen".